The solver follows the cores that other programs leave free, so the BLAS thread count changes with machine load. A multithreaded BLAS splits its work by thread count, so the same "mat.dat" can give different last bits in "U.res" from run to run. The result should be bit-for-bit identical whatever the number of threads, while still using the free cores.

Today CoreShare samples /proc/stat and calls setBlasThreads, which looks up openblas_set_num_threads or MKL_Set_Num_Threads and hands the library however many cores are free. The library then partitions dgemm, dsyrk, dtrsm and dpotrf by that count, so the order of the sums depends on load. Pinning the BLAS to a fixed thread count would fix the bits, but it would give up the point of CoreShare: a loaded machine should slow the solver in proportion, not collapse it. So I keep the BLAS on one thread per call. The dense kernels get tiled by a partition that depends only on the matrix sizes, and each tile runs as a sequential BLAS call on a worker pool. CoreShare sets how many workers take part, not how the work is split.

In this file, solveMatFile has to resolve dgemm_, dsyrk_, dtrsm_ and dpotrf_ up front and fail clearly if any is missing. The banner should say the dense kernels run on up to usableCores() threads with the same bits on any count. The comment near cores.start() changes to match. The "BLAS threads" report lines stay as they are. The test should solve a cube big enough to reach every tiled kernel, once with full affinity and once pinned to one core. It should check that the second run reports "1 to 1" and that both result files are byte-identical. It should skip when only one core is available.